The window's dialogs, message boxes and beep are reached through a process-wide replaceable object on the application singleton. Tests have to swap that global in and restore it, and the application object carries dialog and exception-display duties that do not belong to it. The window should own how it shows the open dialog, messages and exceptions. Tests should script them per window instead of through global state.

Today TMainForm forwards ExecuteOpenDialog, Beep and ShowMessage to ui::Application::Instance().dialogs(), and ShowException to Application::ShowException. The Dialogs interface with its QtDialogs implementation exists only so tests can call SetDialogs. That spreads the seam across three places and ties every window to global state. I want to collapse it. The dialogs module will expose plain free functions, ui::ExecuteOpenDialog and ui::ShowMessage, which keep the unattended behaviour: on offscreen or minimal platforms they print the line and return nullopt, or skip the box. Beep becomes QApplication::beep() directly. The test seam moves into the window as two protected virtuals, RunOpenDialog and RunMessageBox. ExecuteOpenDialog, ShowMessage and ShowException become final, so the wrapping stays fixed.

ExecuteOpenDialog still holds a HintFreeze around the dialog. ShowException now builds its own box titled with Application::Title(), also under a HintFreeze. That duty and the dialogs member leave Application, and the header comments need updating to match. Any tests using SetDialogs have to become a TMainForm subclass that overrides the two hooks. Tests should pin down that the exception box carries the application title and that the hint stays frozen while it is up. They should also check that the open dialog's result passes through unchanged, and that the unattended lines still go to standard error.